The beat-chart density tests leave two edge cases unpinned. In one, quarters follow a half: a half 20 wide, then quarters 40 and 60 wide. The last quarter's run of like durations should stop at the half. In the other, a quarter 30 wide comes just before an element only 1 EDU long. That quarter should still get its own density of 29. Both cases need fixed expectations so later changes to the density computation cannot quietly change them.

Expected densities are worked out from the widths of neighbouring elements that share a duration, and widths above the average of those neighbours are left out. Elements shorter than a 32nd take the density of the nearest longer element. The existing tests use runs of equal durations or clusters of short notes. None has a run of like durations broken by a different one, and none has an element as short as a single EDU. I still need to check whether the current code passes both new cases or needs a fix.

For the first case I use a 4096-EDU measure: a half from 20 to 40, then quarters from 40 to 80 and from 80 to 140. The densities I expect are 20·1000/2048 for the half, then 40·1000/1024 and 60·1000/1024 for the quarters, so each keeps the density of its own width. The point is that gathering like durations for the last quarter must stop at the half and not reach back past it. For the second case I use a 2/4 measure: a quarter 30 wide at 0, a 1-EDU element at 1024, then one more element. The 1-EDU element is the nearest neighbour, and the risk is that its width in proportion to its tiny duration pulls the quarter's expectation off. I pin 30·1000/1024, which comes to 29, and add both cases beside the tests for the matching rule.